Three walks in RuleOperations each decide on their own whether a field reads empty without a store lookup: combiningWalk, walkPlain and rowAfterEmptyRow. They repeat the same three-part condition. They should share one definition, so the walks cannot drift apart and a later change to that rule lands everywhere at once.

Right now combiningWalk computes absentMeansAbsent() once, before its loop. Then for each template it checks that flag, then !store_.mayHold(tmpl), then nenntEinenPunkt(tmpl, state). When all three hold, it marks the result incomplete and skips the template. walkPlain has the same condition and calls visitAbsent. rowAfterEmptyRow has it too, but evaluates against the previous row's state. Three copies of one rule invite divergence. I want a single member, leerOhneLesen(state, tmpl), that answers whether a field reads empty without being read. Each walk should call it.

The helper takes the state as an argument. rowAfterEmptyRow must ask about `previous`, not the current state. In combiningWalk the behaviour stays the same: incomplete is set and the template is skipped. One cost is that absentMeansAbsent() is now probably evaluated per template instead of once per walk. That is fine if it is cheap, but I should check. The comments move from "plain absence" wording to describing an empty field. Tests should show that combiningWalk still reports incompleteness for an unheld single-point field. They should also show it still reads normally when absence is not plain.